Today the file dialog always offers the name chosen last for the kind of file, and it opens wherever the toolkit decides. There is no way to make it start in the user's deck folder. A caller that knows a better starting point also cannot pass one in, whether that is a specific file or just a folder with no name filled in. Saves should start in the right place, so users don't have to browse there every time.

Right now show builds a Request holding the mode, the toolkit filters, an empty selectedFilter and offeredName(extension). runFileDialog then calls selectFile only when that name is non-empty. Nothing carries a starting directory, so the dialog cannot be told where to open. I'll add a folder field to Request and keep a folder_ member that setFolder fills. Main can then hand it the remembered deck folder. A separate showSave overload takes an `offered` path, and show gets it as a defaulted parameter, so existing callers of showSave and showOpen keep working unchanged.

When `offered` is set, QFileInfo decides what it is. If it is a directory, I clear fileName and put the path in folder. Otherwise it replaces the remembered name, and folder keeps folder_. runFileDialog prefers the file name and calls setDirectory only when there is no name, because selectFile on a full path already positions the dialog. I still need to check whether offeredName usually returns a bare name or a full path. If it is bare, folder_ will rarely take effect. A test through setChooser should confirm three things: a folder gives an empty fileName with that folder, a file gives that file, and no `offered` gives the previous name plus folder_.